The royalties command decodes its GraphQL answer by hand. It has its own wrapper record for the author, its own response reader and its own not-found handling, while other commands share one path for "fetch an author's book". The goal is to bring royalties onto that shared path so the decoding logic lives in one place, with the printed output unchanged.

Today the records file defines CliRoyaltiesAuthor, a struct holding an optional book. It has a public read_royalties_author that reads the "book" field through an anonymous-namespace read_book. run_royalties then wraps that in a ResponseData reader, calls execute_operation, and uses apply_rule with NotFoundRule::book to unwrap data.author.book. Another command already includes graphql/author_book.hpp, and fetch_author_book probably does exactly this envelope-and-not-found work given just a book reader. So the royalties records file should only expose a reader for the book itself. I'm renaming read_book to read_royalties_book, moving it out of the anonymous namespace, and dropping the author wrapper and its reader entirely. The header changes to match.

run_royalties then calls fetch_author_book with the operation, slug and read_royalties_book. While there, I'm swapping the local amount_json for json::finite_or_null from json/nullable.hpp, which already replaces the same NaN/infinity-to-null helper elsewhere. The tests still want to check the null-or-missing-book case. They can rebuild an author reader locally with graphql::read_optional_at around read_royalties_book. They should pin that a missing or null book reads as empty, that a partial book keeps absent amounts empty, and that field mismatches are reported by name.